The WebSocket server has weak protection against slow or greedy clients. Connections still in their handshake, or in the middle of closing, count against the open-connection limit. Broadcasts copy each message once per client. Nothing stops a reader that is not keeping up. The server should count only open connections against that limit, and it should send one shared buffer to all clients in a broadcast. It should also stop reading from a client whose messages the application has not finished with yet. This keeps memory bounded under slow clients and stops handshakes from crowding out real connections.

Right now the accept callback compares registry.size() against limits.maxConnections. That count includes sessions still in their handshake and sessions that are closing, so a wave of half-open handshakes can lock out real clients. Pending handshakes are getting their own cap, maxPending, with oldest-first eviction. So the acceptor should count only openIds(), and a closing connection should not hold a slot either. Broadcasting also goes through broadcastTo with a sender, one string per connection. I want WsServer::broadcast to take a shared_ptr<const std::string> and hand that same pointer to every connection that isOpen(). The string send overload should just wrap its text into a shared pointer and forward, so both send overloads share one path to connection->send. A null pointer is ignored.

For inbound backpressure the connection needs to know when the application is done with a message. I'm adding messageConsumed(id, bytes), which looks up the connection and calls consumed(bytes). An unknown id is ignored, like send. The main window has to wire the dispatcher's done callback to it, or reading stalls once maxWaitingMessages or maxWaitingBytes is reached. Tests should cover these cases: a handshake still in progress does not block a new open connection; every open client receives the same broadcast and a pending one does not; reading stops after the limit and resumes once consumption is reported.